The TLS tests have no way to check how clients handle an expired server certificate or a self-signed one. Each test that needs a local TLS server also builds the listener by hand. We want both bad-certificate cases in the test PKI, plus a short shared way to start a localhost TLS listener.

Today the test PKI has a CA, a "localhost" server leaf, an "other.test" leaf and two IP-based leaves. All of them are signed by the CA and currently valid. So no test can make a client meet a certificate that has expired or that is signed only by itself. I'll add two more identities to TestPki, each with a PEM and a key path. The first is a "localhost" leaf signed by the CA that was valid only in January 2020. The second is a self-signed "localhost" cert. The `openssl req -days` path used for the other leaves can't backdate, so the expired one probably needs `openssl ca` with explicit start and end dates. That in turn needs a small ca.cnf and an index file.

Tests such as DataAlreadyDecryptedCountsAsReadable repeat the same setup: load the certificate and key, bind 127.0.0.1 on port 0, listen, and set a 5 s timeout. I'll move that into a shared helper that returns a Ref<SslSocket>, so this header has to pull in the SslSocket declaration. Later tests can then start a listener and check that verification fails for expired or self-signed peers, while the existing readable-data test keeps passing.